On sites with long chapter lists, the hand-written chapter-page parsers for Duowan, Readnovel, Xs8, Feiku and S520 grow their result lists one item at a time. A large page then costs repeated reallocation and copying of the collected titles and links. The rule engine that runs compiled site walks is being taught to size its lists from the page before it starts. These parsers should do the same, so that long catalogues parse without that churn and both paths behave alike.

Each chapter-page parser builds a ChapterBatch and pushes titles and links into it as it walks from marker to marker. Nothing tells the batch in advance how big it may get, so its vectors grow by doubling and copy their strings along the way. On a page with thousands of chapters that adds up. The walk engine in the rule machine now reserves room for its chapter lists before running. It derives that room from page.size() divided by a per-link byte estimate and caps it. The hand-written parsers should get the same treatment.

The page size is the one thing every parser has at hand before it starts. So I give each parser a call to batch.Reserve(page.size()) right after the batch is made. The batch can then turn bytes into a likely item count in one place. I would rather not repeat a divisor in five functions. In DuowanChapterPage the reserve has to use the decoded page, not utf8Page. In Xs8ChapterPage it has to come after the lines are joined, because that joined text is the string being scanned.

Reserve probably needs to be added to ChapterBatch, or checked if it exists. It should turn bytes into items with some per-link estimate and a cap, as the engine does. That way a huge or junk page cannot ask for absurd memory. The early-return path in ReadnovelChapterPage, which pushes a "没有章节" title, keeps working because reserve only affects capacity. Tests should pin down that parsed titles and links are unchanged for sample pages. They should also check that an empty page still parses.